`info` reports a one-bank ROM's PRG-ROM as "1 banks of 16 KiB", which reads wrong. The wording should be "1 bank" for a single bank and stay "banks" otherwise.

Separately, nothing checks what `info` reports for headers other than a plain one. That includes NES 2.0 headers with an extended mapper and submapper, CHR RAM, battery and four-screen mirroring. It also includes old "dirty" iNES headers with junk in bytes 12–15. Scripts read `info --json`, so the field values for each header kind, and the note warned about a dirty header, should be pinned down.

`Describe` builds the text report by concatenating `Size(h.prgSize)`, the count from `rom.prgBanks(0x4000)`, and a fixed " banks of 16 KiB". A single-bank ROM, which is common, therefore prints "1 banks". The fix is to pick " bank" when `prgBanks(0x4000) == 1` and " banks" otherwise, and keep the rest of the string as it is. I am only re-flowing the concatenation around that choice. The CHR-ROM, mapper, trainer, battery, mirroring and hash lines keep their text.

Most of the work is the test. I write two tiny ROMs into the fixture folder. The first is NES 2.0: byte 7 is 0x48, byte 6 is 0x0A for battery and four-screen, and byte 8 is 0x21. That should decode to mapper 320, which has an empty name, and submapper 2. CHR size is zero, so it reports CHR RAM. The second is an iNES header with "Dude" in bytes 12–15 and 0x70 in byte 7, one PRG bank and one 8 KiB CHR bank. Being dirty, its mapper must come from byte 6 alone, giving 1 (MMC1) with vertical mirroring. That is the edge case that matters most, because reading byte 7 there would yield a bogus mapper. Both files are padded to exactly header plus PRG plus CHR, so size checks should not refuse them.

I run `info --json` on both in one call. I assert each object's prefix as one contiguous string, so that field order and names, as scripts see them, are fixed. I assert that stderr carries "dirty.nes: note: bytes 12-15 of its header are not zero". Then I clear `out` and run plain `info` on the NES 2.0 file. I check the block from the CHR-ROM line through mirroring, so "none: CHR RAM", the "320, submapper 2" mapper line without a parenthesised name, and the yes/no and four-screen wording are pinned in text form too.